The TrackIdTable test has grown into two loosely related halves. One builds a large table of spread-out ids, and a second hand-written block covers a small set of close ids with its own lists of expected hits and misses. The two halves check slightly different things in different ways, and the whole test is longer than what it proves. I want one compact test that runs the same checks on both kinds of ids: every id is found, a repeated id keeps its first entry, and misses return nothing, with look-ups in scattered order. This should make the test easier to read and extend.

Today the test builds 3003 ids: for each i below 1000 it takes i, 0x10000 × (i + 1) + 7 and 0xFFFFFFFF − i. It then adds three hand-made ids, h << 18 | ((h << 4) ^ (h >> 10)) for h from 1 to 3, which are meant to collide in a hash table that folds high bits into low ones. It adds ids[5] a second time with another track, sorts, and finds every id twice: once in order and once in a stride of 7919. Misses are probed at ids[i] + 2000000 plus two fixed values. A second table then takes 58, 52, 55, 52 and 61 with tracks indexed by id and probes a fixed list of neighbours and extremes for misses. The two halves overlap a lot but share no code.

I want a single body that runs over two id sets, the spread one and the close one {58, 52, 55, 61}. Each pass gets its own tracks vector sized to the set, its own budget and its own table. Every id is added with its own track, then ids[1] is added again pointing at tracks[0]. After sorting, the strided look-up must still return tracks[1] for it, so the first of the twins stays. Because the twin is always ids[1], the close set no longer needs 52 listed twice. The stride of 7919 already visits every index when it is coprime to the set size, and it is for both 4000 and 4. That makes the separate in-order pass redundant, and each look-up still starts where the previous one ended.

For the colliding ids, h >> 10 is zero for small h, so the old formula comes down to h << 18 | h << 4. I generalise it to (i + 1) << 18 | (i + 1) << 4 for every i. This gives a thousand such ids instead of three, and the two parts never overlap, because (i + 1) << 4 stays below 1 << 18. The spread set then grows to four ids per i.

For misses I probe ids[i] + 1000000 in the same loop. I need to make sure no probe lands on another member. The small ids land between 1000000 and 1000999, and the nearest 0x10000 multiple plus 7 is 983047, which is below that range. The descending ids wrap to just under 1000000. The 0x10000 family stays odd after the offset while the shifted family stays even, and 1000000 is a multiple of neither 65536 nor 262160, so each family also misses itself. On the close set the probes sit far above every id. I am trading away the probes right beside the close ids (51, 53, 62) and at 0 and 0xFFFFFFFF. The spread set already contains 0 and 0xFFFFFFFF as hits, and I accept losing the adjacent misses to keep one uniform check.

The test should pin down three things: every id in both sets is found with its own track in scattered order, a second Add of an existing id does not replace the first, and offset ids are absent. Each expectation streams the id so a failure names it. The comment above the test has to describe both sets, since the inline comments go with the second block. The neighbouring tests are being trimmed in the same spirit, so this one should read the same way.